In the main comic window, two menu items show but do nothing. "Lokale Daten bearbeiten" (Alt+L) in the Ansicht menu and "Autoren" in the Stammdaten menu are both disabled. Users have to go to a list page and use its buttons to reach the own-copy dialog or the author dialog. Both items should be enabled. Choosing one should open the matching dialog as a modal owned by the main window, whichever page is showing, and it should behave as the equivalent list button does. This gives keyboard and menu users a direct route to these common edits.

Right now buildMenus creates menEditLocal and menAutors with the trailing false argument to namedAction, which I take to mean disabled, and no handler is wired to either. menUnterart is left enabled but deliberately inert, with a comment saying so. These two are different: they are just unfinished. The logic behind them belongs to the author, edition and own-copy list commands. The own-copy dialog normally opens from the list's edit button, which is btnEditLComicClick.

I don't want to duplicate that handling in TComicForm, so I'll hold a TDetailCommands object on the form. It is built in buildPages with m_data and the form as owner, attached to masterDataPage, and exposed as a public detailCommands pointer next to the page pointers. The menu lambdas then call detailCommands->btnEditLComicClick() and detailCommands->menAutorsClick(), so the menu and the button share one code path.

There is an ordering edge case. buildMenus connects lambdas that dereference detailCommands, so the pointer must be set before any trigger. Capturing this instead of the pointer value means it only has to exist by the time a user clicks, not when the menus are built. I still need to check that buildPages runs before the window can take input. Passing the form as parent should also make the dialogs owned by the main window rather than by a page. The header needs a forward declaration and the source needs the catalogue/DetailCommands.h include.

For tests, the menuItems_data expectations for Ansicht and Stammdaten flip the enabled flag to true. A new data-driven test triggers each action by object name and uses a zero-delay timer to grab QApplication::activeModalWidget(). It checks the class name (TLokalDatenForm, TAutorenForm), that the modal's parent is the form, and that no errors were recorded. The own-copy dialog needs a current row, so the test first moves tblStripothek to a comic that has an entry in LOKALESTRIPOTHEK, found with a db::Query.